The batch test that saves a VOI under a limited file size no longer matches how the program handles a dataset. It still demands that the whole reconstruction log is byte-for-byte unchanged after the run. But closing a dataset now appends a point-of-interest record to its log, as every session does, so that check fails for the wrong reason. The test should still prove that a failed VOI save leaves the source images untouched and corrupts none of the log's existing content, while allowing the normal end-of-session record to be added.

The test uses a small Python script to build its dataset: 24 slices of 64x64, with the first twelve set to a flat 40, written as TIFFs with a resolution. It adds a log padded with note lines until it reaches the requested byte count, and a VOI list naming Bone1. It takes a sha256 digest of the images and the log, runs the list task with a tight RLIMIT_FSIZE, and checks four things. The error must name "Failed to save VOI 1: Bone1 . " and give the expected reason. The digest must be unchanged. No Bone1 or .voi-saving leftovers may remain. Because the log sits inside that digest, any write to it counts as damage.

A session now appends its point-of-interest record to the dataset's log when the dataset closes. A failed VOI save does not stop that, and it should not. So the log legitimately grows, and the digest comparison can no longer separate that from real corruption. I am also renaming the generated files to the bone_rec pattern, both the slices and the log, and starting the run from bone_rec0000.tif. That probably matches the naming the program expects when it pairs the images with their log, so the log is found and the record really lands in it. I want the test to exercise the real path, not pass because the log went unnoticed.

I could drop the log from the checks entirely, but then a truncating or overwriting write would go unnoticed, and that is exactly the kind of harm a file-size limit can cause. Instead I keep the digest for the images only and read the log's full text before the run. Afterwards I require that the log still starts with exactly that text: its first logBefore.size() characters must equal logBefore. That allows appending and nothing else. Every original line, including the padding that sets the log's size, must survive. If the log came out shorter than before, the prefix would differ from the saved text and the check would fail, which is what I want. A comment at the digest will say why the log is treated differently.

The other checks stay as they are: the failure message, the case's reason, and the absence of Bone1 or .voi-saving files. Whether the appended record itself is well formed is a separate matter for other tests. Here I only pin down that the failed save damaged nothing that existed before.